The time-entry dialog can only be changed with the spinner arrows or by clicking into the hour, minute and AM/PM parts. Users cannot type a time. Entering "630", "18:30" or "6:3" in the hour should set the whole time, with a 24-hour hour switching to PM. Digits in the minute should set the minutes. Out-of-range entries should be refused with the dialog's usual hour or minute messages. A and P should pick AM or PM, and Page Up/Page Down should move by a quarter hour without passing midnight. This should match the duration fields, which are getting the same keyboard entry.

Today the clock's state has no keyboard path. ClockFocus makes a part active and sets the spinner's bounds for it. ClockSpin steps the active part or, when no time is shown, calls ClockShowTime. Nothing records what the user has typed, so a dialog with keyboard focus can only hand arrow keys to the spinner. I want one entry point, ClockKey, that takes the Qt key code and its text. It returns a TypedKey saying whether the clock used the key and, if the entry is out of range, the refusal to show. That way the dialog doesn't act on keys the clock already handled.

The parsing of typed times should not live here. The duration fields need the same readings: "630" as 6:30, "93" on its way to 9:30, a lone minute digit after a colon. So I'm relying on the shared ReadTypedTime, TypeTimeDigit and NextQuarterHour declared with the time-text helpers. The clock passes a limit of 24*60-1 minutes, and the duration passes its own limit. What stays clock-specific is 12-hour display. An hour above 12 is shown as hour minus 12 with PM. Any other typed hour restores the AM/PM that was showing when typing began, which I keep in AmPmBeforeTyping. Without that, typing "18" then backing off to "1" through a fresh entry would leave a stale PM. Typed entries write straight into Hour and Minute and keep SpinPosition in step.

ClockState gains a Typed buffer. It has to be cleared whenever the entry context changes. That happens in ClockFocus, which every part change and the quarter step route through, and in ClockSpin, since a spinner click ends the typed entry. When a time completes with two minute digits, the buffer empties so the next digit starts a new time. A lone minute digit such as "6:7" is kept, so a further digit is refused rather than silently restarting. A second colon, or a colon after more than two characters, is swallowed with no effect.

Several key edge cases need handling. A colon or period with nothing typed moves the hour focus to the minute. In the minute part a colon is ignored. A digit typed while AM/PM is active refocuses the hour first. "a" and "p" set AM/PM even from the no-time state and clear the buffer. "m" is swallowed so typing "pm" does not leak a key to the dialog. Anything else that is not a digit is returned untaken.

Page Up and Page Down use NextQuarterHour on the current ClockResult converted to minutes. If the result falls below zero or past 23:59 the step is dropped, matching the spinner's lack of wrap-around. When no time is shown, the step just reveals the time as ClockSpin does. After a step I call ClockFocus on the same part so the spin bounds refresh.

Tests should mirror the duration-key table. Check "630", "1830" and "18:30" in the hour, including AM/PM flipping to PM and back. Check that "13:" is refused when it should be, using the exact strings "Invalid hour. Must be a value from 0 to 12" and "Invalid Minute. Must be a value from 0 to 59". Check two-digit minute entry, the "6:7" refusal of a third digit, and a/p/m handling. Check that Page Up at 23:50 and Page Down near midnight stay put. Finally, check that an unrelated letter is not taken. The dialog's key handling will need to call ClockKey and show any refusal.